When an automation client imports resource lines into a plan's works, nothing marks which lines came from the import. A later import then cannot replace its earlier lines without also touching the planner's own lines. Imported lines need a mark that survives saving, reopening and copying. Plans without imported lines must still save exactly as before.

Today a resource line's JSON object holds only the fixed fields in kSourceFields plus sub_srcs. There is nowhere to record that the line came from an import, so the mark would be lost on save. I'll give CPertSource an int is_imported and write it in WriteJsonMembers only when it is nonzero, always as 1. It goes after the fixed fields and before sub_srcs. Writing it only when set keeps files for plans without imports unchanged, and older readers probably skip the unknown key. That is why I'm not adding it to kSourceFields, which would write it on every line. The reader has to know the name, so I'll add "is_imported" to kSourceKeys before "sub_srcs" and raise kSourceJsonKeyCount to 37.

In FromJsonMembers, any nonzero number that JsonGetInt32 returns must count as marked. A missing key or a wrong type should read as 0, and reading must always reset the mark. CopyFrom should carry the mark too. Tests should pin the key order when the mark is set, unchanged keys when it is not, and the read cases 1, 7, 0, the string "1" and a missing key.